In the glyph editor's context menus, Alt+letter does not reliably reach a single item, because several items underline the same letter. The history entries Redo and Repeat both take R, which Order also uses in the contours menu, and Cut underlines u, the same letter as Undo. Pressing one of these letters can land on the wrong command or force the user to cycle through items. Every Edit context menu (points, contours, glyphs, empty) and each of its submenus should give each item its own underlined letter, whichever items happen to be enabled.

The history items come from HistoryMenuItem, which currently builds its caption as "&" plus the word (Undo, Redo, Repeat), with the action name appended when the command is available. So Redo and Repeat both underline R. The menu bodies in BuildEditMenu add "C&ut", which underlines u and so collides with "&Undo". The contours menu also has "O&rder", which collides with "&Redo". Each accelerator is reasonable on its own. The clashes of Cut with Undo and of Order with Redo only show up because the history items and the menu body sit in one list.

Redo keeps R, since it is the natural letter. Repeat moves to e, as "Rep&eat", which probably matches the frame's Edit menu. I put this choice inside HistoryMenuItem as a special case on the word. That way the enabled caption ("Rep&eat " plus the name) and the disabled caption both change, while the hint keeps the plain word, so tooltips such as "Repeat …" and "Can't Repeat" stay as they are. I could have changed the caller to pass "Rep&eat" in, but the word feeds the hint too, so it is cleaner to keep the plain word and pick the caption here. Cut becomes "Cu&t" in all three menus that have it. Order becomes "&Order", now that Redo owns R. "Bring to Fron&t" also uses t, but it lives in the Order submenu, so it does not clash with Cut.

Patching only the clashes I spotted is fragile, so a test should check the whole rule. For each menu kind, with CanUndo, CanRedo and CanRepeat all true and names set, it walks every item and every submenu recursively. It takes the letter after '&', ignoring case, and fails if two items at one level share it. Items without '&', such as Paste or separators, are skipped. Enabling the history commands matters because captions gain names only when the command is available, and all items exist whether or not they are enabled.

Existing tests that look items up by caption also need updating. That covers the core menu tests that use "C&ut", "O&rder" and "&Repeat", and the Qt context-menu test that lists enabled items and disabled ones. Other places that look items up by caption text probably need a look as well.